The five image encoder class ids (BMP, JPEG, GIF, TIFF, PNG) are written out twice today. The output-format table holds them as brace-wrapped text, and the encoder list holds them as hand-typed numeric fields. If one copy is edited and the other is not, the transcoder would name a different encoder than the library registers, or pass text that CLSIDFromString refuses. I want each id defined once, and a malformed id should stop the build.

Right now OutputFormat gives each encoder its class id as a literal such as "{557CF400-1A04-11D3-9A73-0000F81EF32E}". The kEncoders array elsewhere repeats the same values as numeric fields, with only the last eight written byte by byte. Nothing ties the two copies together, and nothing checks that the text is something CLSIDFromString would accept. A typo in a hex digit or a brace would only show up when the program runs. So I want a single definition of each id as text in runtime/class_id.h, namely kBmpEncoderClassId through kPngEncoderClassId. The numeric form in kEncoders then comes from that text through ClassIdOf, and the two copies can no longer drift apart. Keeping the text as the source, rather than deriving text from the struct, fits the table, because the table already stores a string view for the transcoder.

To catch bad text early, I add a static_assert over a constexpr lambda. It walks every OutputFormat row and requires rt::ParseClassId to succeed on its encoderClassId. ParseClassId and ClassIdOf must therefore be constexpr, and the parser has to reject whatever CLSIDFromString would reject. That probably means missing braces, the wrong length, misplaced hyphens and non-hex digits; the parser itself still needs a look on that point. Tests should check that each constant parses to the same fields that were hand-typed before. They should also check that the rows keep codes 1 to 5 in order and that the lookups still return false for codes outside that range.